The note-to-button map writer still reports failure as a bool with a string out-parameter. Other save paths already return a structured error, or are moving to one. It should report failure the same way, with a domain, a code and the system's own message, so callers handle write errors consistently.

Today writeNoteToButtonMapFile takes a std::string& error and returns a bool. It creates the parent directories and ignores any error from that. It then calls platform::writeFileWhole, and on failure copies written.reason() into error. The numeric code from the WriteOutcome is thrown away. I'll return platform::Result<void> instead. On failure it gives an error in "POSIXErrorDomain" built from written.code() and written.reason(), so the message stays the system's wording, such as "No space left on device". This matches ObjectContext::save, which is moving to the same Result type, so both save paths speak one language. Keeping the out-parameter and only adding a code would leave two different styles side by side.

The header needs platform/result.h, and its comment should describe the error domain. MidiController::persistMidiMaps is the caller I know of. It can still fill its local error string from write.error().message() and only attempt the write when mayPersist is set. Any other callers probably need a look. A test should check that a write into an unwritable place returns a failed result in that domain, with a non-empty message, and that a good write returns ok.